The command-line tool's argument parser accepts things the logger cannot keep and turns them into something else later, or loses them. A `--name` that is too long, or that contains characters the logger cannot store, gets through. So do upper and lower alarm bounds outside the logger's range, or a lower bound that is not below the upper. So does a `--every` repeat outside what a continuous measurement takes. File names given to `--out` are read as text, so bytes that are not valid in the locale get mangled. There is also no way to ask for verbose output, or to stop the logger after a download.

All of these should be refused up front with a clear message, before the logger is touched. A file name should be kept exactly as given, and `-` should mean standard output. The tool should accept `--verbose` on any subcommand and `--stop` on download.

Today parseOptions takes a QStringList. By the time it runs, every argument has already been decoded as text. That is fine for flags and numbers but wrong for `--out`: a file name on this system is a byte string, and bytes that do not decode are replaced, so the file lands under a different name. My plan is to have the parser take the arguments as a QList<QByteArray>. Reader keeps the bytes. take() decodes them with fromLocal8Bit for every ordinary word, and a new takeBytes() hands out the raw value. Only `--out` stores the bytes, in an optional<QByteArray>. An empty `--out` value is refused with the bad-value message. A small outFile helper then answers whether the target is a file at all, returning none for no `--out` and for `-`, so the runner does not repeat that rule.

The start checks belong in the parser because the header promises that a mistyped flag never half-programs a recording. After the start-mode check passes, a startRefusal step runs the following checks in order. First, the name is checked against NameField::kLength. The length check uses the QString size, so a name like "Kühlraum" that is too long for the logger is refused as too long (1367). Next, NameField::refusal decides which characters are forbidden; I pass 253 as the forbidden-character message. That helper lives elsewhere and still needs a look, since the tests expect 1130 for a CJK name, so it probably picks its own message for characters outside the logger's set. Then the bounds: upper and lower are compared against RecordingSetup's min and max constants, with message 1221, and the upper bound's refusal wins if both are out. Finally, a lower bound equal to or above the upper one is refused with 1368.

For `--every` I check the range as soon as the interval parses. In seconds it must be 2 to 60 inclusive, and in minutes 1 to 240, refused with 1373 and the given text. I keep the two ranges as small tables chosen by Interval::seconds rather than branching twice. `--interval` for start gets no such check here.

The flag table gains `--verbose` as a global flag, parsed into options.verbose, and `--stop` under Download, parsed into options.stop. I reformat the table two entries per row since it is growing. The header gains the new fields, the outFile declaration, and the byte-list signature. The caller in main has to pass the raw argv bytes instead of QCoreApplication::arguments(). The runner has to open the file from the bytes, and it has to act on verbose and stop. Those changes belong elsewhere.

There are some edge cases. The range check for bounds only fires when a bound is given, because both are optionals. The ordering comparison needs both. A `--name` is decoded as local text, so "Kühl" must survive as a QString. `measure --out -` still stores "-", so out has a value while outFile returns none. That distinction matters because the runner may need to know a target was named.

The tests switch words() to split into QByteArray and drop empty pieces. They should pin down the following:
- `download --out x.csv --normal --stop` keeps the name and sets both flags.
- `--out report` keeps the name with no extension added.
- A name holding the bytes 0xff 0xfe round-trips unchanged.
- `-` and a missing `--out` both mean standard output.
- `--verbose` works on stop.
- A non-ASCII short name parses.
- The refusals come back with their numbers: 1367 for both long names, 1130 and 253 for bad characters, 1368 for a lower bound above and equal to the upper, 1221 for an upper of 71 and a lower of -21, 1373 for 1s, 90s and 241min, and 1212 for `--out` with no value.